There is no way to inspect or edit a road arc's attributes from the command line. Users should be able to print an arc's fields, correct its name, alternative name and class under the same street-directory checks the attributes dialog applies, and delete an arc. This makes the editing behaviour scriptable and testable without the GUI.

The CLI header declares one entry point per command, each taking the argument vector and Options. None of them reaches arc editing. The scripted edit dialogs now drive the real arc attributes dialog: they type names, set the class, press OK, Elimina or Annulla, and answer suggestion lists. So I can build the commands on that dialog rather than write directly to the database. Going through the dialog keeps the street-directory checks and the questions identical to what a person sees. I declare ArcFields, SetName and DeleteArc here, with a comment on their arguments, and wire them into main's dispatch and the usage text.

Questions get Yes only when --yes is given, and No otherwise. Deletion therefore does nothing without --yes. Deletion is logical for regional arcs. For added arcs it is a removal, which per the usage text also drops nodes left without arcs. Tests should cover the refused-OK path, --classe being left unset so the shown class is kept, and how the stored row prints after set-name.